Every top-level window title repeats the program name, as in "Norvane Monitor - plant.vlxd — Norvane Monitor". The platform appends it because we set the translated name as the application display name. Titles should show the name once, while message boxes keep the translated program name as their title.

Today TheApp::InitInstance and SetAllText store the translated "CTW_Application_Name" with QApplication::setApplicationDisplayName. ShowMessage reads it back for the message box title. Qt also appends that display name to every top-level window title. The main frame title already contains "Norvane Monitor", so the name appears twice. BuiltDialog even copies the platform's suffix when it computes its minimum width. The only thing we really need is a translated title for message boxes, so I keep the name in the modal code behind SetProgramName and ProgramName and stop setting the display name at all.

Suppressing the suffix per window would mean fighting the platform at each title. When nothing has been set yet, ProgramName falls back to QCoreApplication::applicationName, so early message boxes still get a title. SetAllText has to keep calling the setter so a language switch updates the name. BuiltDialog's width calculation should then measure windowTitle() alone. Tests should pin down that ShowMessage uses the stored name, that the fallback applies when the stored name is empty, and that dialog minimum width follows the bare title.